Payment methods (cash, transfer, card, credit) are defined inside the credit-account domain module. Sales and account payments both use them, and anything that only needs the payment method has to pull in the credit-entry code. Give payment methods a home of their own, with the same texts and the same parsing behaviour.

Right now this source file holds two lookup tables. KIND_TEXTS serves CreditEntryKind and METHOD_TEXTS serves PaymentMethod, and both go through the generic text_of and value_of helpers. Its header also declares the PaymentMethod enum and its two text functions next to the credit-entry kinds. A PaymentMethod describes how a sale or a payment is paid, not a kind of credit entry. Keeping it here ties every user of payment methods to the credit module. I am moving the enum, METHOD_TEXTS, payment_method_text and payment_method_from_text into their own payment_method header and source. The credit header includes the new header, so existing code that reaches PaymentMethod through it still compiles. Only the credit-entry kind table stays here.

The new source file needs its own copies of the lookup helpers, or a shared place for them. I also have to add the file to the build. Behaviour has to stay exact: the same four lower-case texts, and parsing only the exact, untrimmed text. Existing round-trip tests for payment methods should pass unchanged. It is probably worth a test that includes only the new header.